Wiping many files at once is slower than it should be. Each file's flush also makes its disk empty its write cache, so a batch of files on one disk empties that cache over and over for every pattern. The wipe should still flush only the batch's own files, but empty each disk's cache just once per pattern. The comment that describes the batch wipe should say this.

Right now StartFlush calls SysFdatasync on every file of the half, spread over the Flushers threads, and records each failure in a vector of char. DropFailedFlushes reads that vector and drops the files that failed. Every one of those fdatasync calls also forces a cache flush on the device. Calls that wait at the same moment may share one flush, but nothing makes sure they do. A sync of the whole file system would give a single flush, but it would also wait for other programs' dirty pages, and the existing comment exists to rule that out.

So I am moving this into a separate batch flush object. The wiper hands it each file's descriptor and st_dev. The object writes the files out on a few threads and then flushes each disk's cache once, so the device number is what groups the files. Each file's failure still has to be reported one by one through Failed(index), so that DropFailedFlushes drops only the files that failed. Two more things need a look: what happens to every file on a disk whose cache flush fails, and whether keeping two instances, one per half, holds up while the two halves take turns. The comment on the batch wipe has to describe the new order of steps. A test should check three things: files are grouped by device, there is exactly one cache flush per disk, and a failure is tied to the right file.